The error types and message texts are declared in headers under the `base` directory, but code reaches them through the `cases` namespace. Headers are also included by short paths such as "base/errors.h", which look alike across modules. The UI message-box test, like the rest of the code, should name errors by the module that owns them and include public headers by their full project path. That keeps module boundaries readable.

The message-box test checks that errors escaping a handler reach the error box. It throws `cases::ConversionError`, `cases::InputOutputError` (both with a numeric code and with `cases::messages::kIoDiskFull`), and `cases::FloatingPointError` with `cases::FloatingPointFault::InvalidOperation`. It also throws a plain `std::runtime_error`, an int, and then makes a call that throws nothing. The includes are "base/errors.h" and "base/messages.h". These errors and messages now live in `fluxeta::base`, and the public headers are reached as "fluxeta/base/...". The solver, cases, CLI and run code are moving the same way: run types go into `fluxeta::run` and base types into `fluxeta::base`. So this test has to follow, or it stops compiling.

I am adding a `namespace base = fluxeta::base;` alias beside the existing `cases` alias, so the throw sites stay short. I am not writing the fully qualified name at each site. The `cases` alias probably stays because other parts of the file may still use it; I need to check whether anything in this file still refers to it. With the shorter names, the FloatingPointError lambda fits on one line inside a re-wrapped call. The list of what is thrown stays the same, and so do its order and the closing no-op call. The test should still pin down that every kind of error, including the non-Fluxeta ones, reaches the recording presenter.